The test helper that runs pictorant-batch as a child process is built on raw POSIX calls: fork, execv, dup2, waitpid polled in a sleep loop, and a manual kill in the destructor. That is long, easy to get subtly wrong, and ties the tests to Unix process plumbing the project's Qt stack already covers. I want the helper to launch, feed input to, signal, time out on, and collect results from the batch tool in a simpler way. The tests must keep the same behaviour: stdin from a file, stderr readable while the run is going, and a child still running at the end gets killed.

Today BatchProcess forks by hand. In the child it opens three capture files for stdin, stdout and stderr, dup2's them onto descriptors 0 to 2, changes into `cwd`, and execs PICTORANT_BATCH_EXE, exiting with 127 on any failure. The parent stores `pid_`. waitFor polls waitpid with WNOHANG every 5 ms until a steady_clock deadline, and the destructor SIGKILLs and reaps anything still alive. This works, but it is a lot of fragile plumbing, and it needs fcntl, sys/wait, thread and unistd only for this.

I'll make BatchProcess derive from QProcess. The working directory, the stdin file and the stderr file each map directly onto QProcess setters, and start takes the program plus a QStringList built from `args`. Stderr has to stay a file, not a pipe, because the SIGTERM case polls errorSoFar() for "stopping" while the child is still running. Reading that file keeps working without pumping an event loop. Stdout no longer needs a file. The tests only read it after the process has ended, so I take it with readAllStandardOutput once waitForFinished returns true.

Timeouts move to waitForFinished(int(seconds * 1000)). A false return gives nullopt as before. Cleanup on the way out now falls to QProcess's own destructor, which kills a child still running and waits for it. That replaces my hand-written destructor, and I'll move the comment about killing onto waitFor. The exit code maps as exitStatus() == NormalExit ? exitCode() : -1, which matches the old WIFEXITED check. A signal death still reads as -1. The SIGTERM case expects 143, so the tool probably exits with that itself rather than dying on the signal. That needs no change here, since a normal exit with 143 comes through as is.

Sending signals still needs ::kill, because QProcess only offers terminate and kill, and the tests need SIGINT and SIGTERM at chosen moments. processId() is 0 when no child is running, so the guard becomes processId() > 0. That still keeps -1 from ever reaching kill, where it would hit every process. The member name `signal` would sit badly next to QObject's notion of signals, so I'm keeping it as a plain method. The struct field `signals` in the SignalsLeaveOnlyWholeFiles cases is a different problem: Qt defines `signals` as a macro, so once QProcess is included that field name won't compile. I'll rename it to `times` throughout the test, including in SCOPED_TRACE and the expected-output ternary.

One edge case is a start failure. Before, a failed exec showed up as exit code 127. Now waitForFinished returns false right away if the process never started, so the caller sees nullopt, which the tests already treat as a failure. The build has to link Qt Core into this test target and include QProcess. Other files probably need that CMake change, and I still need to check it. The csignal include stays for kill and the signal constants. chrono is probably still used elsewhere, for example by waitUntil, so I'll leave it.

The existing tests are the check. runBatch callers should see the same code, stdout and stderr. SignalsLeaveOnlyWholeFiles should still see the "Operation Incomplete" line for one SIGINT, empty stdout and 143 for a double SIGTERM, and under 100 files written. A timed-out run should yield nullopt and leave no stray child behind.